There is no way for a test to make the user's sound server crash mid-dictation and come back. The test bed runs one shared server, and killing it would break every other test. So nothing checks what happens when it dies while the key is held. It matters because a crash in the middle of dictation should show up as the microphone having stopped, not as silence. After the server returns, the next dictation should open the microphone again. What is wanted is a sound server a single test owns and can kill outright and restart.

The test helpers already drive the bed's sound server through `pactl` via `run_command`. `VirtualMicrophone` loads and unloads modules that way, and `unplug` unloads the source module. All of it assumes the one server the bed provides, which other tests and the bed itself depend on. Killing that server to imitate a crash is out. What I need is a second pulseaudio that lives only in the test's folder, with everything in the process pointed at it for the test's duration.

I'll fork and exec `pulseaudio` myself so I hold its pid. That lets me send SIGKILL, which gives no clean goodbye to clients, just like a real crash. In the child I point HOME and the XDG config, state and runtime variables into the test folder, so its cookie and state files stay there. I create the runtime directory up front with owner-only permissions, since pulseaudio is probably fussy about that. I unset DBUS_SESSION_BUS_ADDRESS, because the bed's own server already holds the sound server's name on the session bus. With `-n` it loads no default script, only a native-protocol unix socket in the folder with anonymous auth. `--daemonize=no`, `--exit-idle-time=-1` and `--disallow-exit` keep it in the foreground and alive. Its stderr goes to a log file in the folder. The constructor saves PULSE_SERVER and sets it to that socket, so `pactl` and the program's own client follow. The destructor kills the server and restores the old value, or unsets it if there was none.

`start` has to tell "up" from "died on the way". I poll `pactl info` up to 400 times, 50 ms apart, and on each turn reap the child with WNOHANG so an early exit returns false at once. A failed freopen or exec exits 126 or 127. If the poll runs out, `pid_` stays set and the destructor's `kill` still reaps it. `kill` does nothing when there is no pid. Modules loaded into the server vanish with it, so a `VirtualMicrophone` has to be reloaded after a restart. Because `setenv` is process-wide, the server must be built before any capture thread starts.

Beside this, the header needs the class declaration. The microphone bed test then drives the capture loop against this server. It should pin down the capture events once the server is killed: exactly start, microphone, error, stopped, leaving out level and micProblem events. The error message should start with "Le micro s'est arrêté : " and end with ").". After `start` again and a fresh virtual microphone, the next dictation should open the microphone.